Starting Quelcare is not dependable when something goes wrong. A failing statement during the log-on itself, such as a production server missing the users table, or any error other than a database error, can escape startup and crash the program instead of explaining itself. When the patient search cannot reach the server, startup just stops with no window and no word to the user. The caller also cannot tell a start that failed from a log-on the user simply cancelled. Every failure should end in exactly one clear message and a clean, reportable failed state.

Right now Main creates the current user, sets the department code and calls ShowMain outside any protection. Only the block after a successful connection sits in a try, and it catches only DbError, showing its description through showStartFailure. When the user did not connect, the code reports lastError only if connectionFailed is set. So anything thrown while the log-on form runs, and anything that is not a DbError later on, leaves Main unhandled. There is one more quiet path. When gPatientSearch->InitConnection returns false, shown stays false and Main returns with nothing said at all.

I also need the caller to know the difference between "the user backed out of the log-on" and "the start broke". Both cases return false today. I will keep a function-local static flag behind an accessor, clear it at the top of Main, and set it on every failure path. A public StartFailed reads it, and the tests use that name.

I am choosing not to widen the existing catch. Instead I will move the whole road, including ShowMain, into a private runMain in an anonymous namespace and make Main a thin wrapper around it. That wrapper runs the road through failureOf from the platform Guard header, which probably turns any escaped exception into its cause text. If the cause is non-empty, the wrapper marks the start failed, forces shown to false, and shows the cause. It shows the message itself inside guarded, so that a failure while telling the user cannot escape either. Inside runMain each step that meets a failure it can recognise says so itself and returns false. The not-connected branch does this with lastError, and a refused patient search now shows "The patient search cannot connect to the database server." These steps do not throw, so each failure produces one message, never two. The early return for a non-connection also flattens the nesting.

There are some edge cases. A cancelled log-on reaches the not-connected branch with connectionFailed false, so it returns false with no message and the flag left clear. After the road, gEmployeeCode is read, but gCurrentUser could in principle be null if the road threw before creating it. So I will guard that read and fall back to an empty string. With a refused patient search, the globals built earlier, gCompany and the search, code-search, billing and patient-component objects, stay set, while gConnection stays empty. The existing test expects exactly that, and nothing in my change reorders those steps.

Elsewhere, the forms each carry their own copy of loginConnection, which throws DbError when nobody is logged on. That copy belongs with the shared login state, beside resetLoginState, so the edit-class form and the class-change code stop duplicating it. The now-unused raiseFirstError helper in the latter can go. I should check that the new Guard include really provides failureOf and guarded the way I expect, and that the start-up entry point consults StartFailed.

The tests should pin down several behaviours. A refused patient search must return false, report StartFailed, and leave a last message mentioning "patient search". A users table dropped before a log-on made by pressing Enter must produce exactly one message, mentioning that it "cannot be read" and naming tbSuiteUsers, with mdiQEL not loaded. An on-disk demo set with a damaged database file should name the damage. The existing test that failing steps say their cause once must keep passing.